The editor never actually shows the menu board. Opening a file or background image leaves the preview area blank, because refreshing only asks the window to repaint, and the window's paint does nothing. The board should be composed from the document and drawn into the available area. A small image should appear one-to-one at the top left. A large one should be scaled to fit and centred. The board should follow window resizes, and the title should show the resolution when it is requested.

Today Editor::RefreshPreview just calls the window's repaintPreview, and MainWindow::paintPreview ignores its painter. Nothing holds board geometry or a composed image, so nothing is ever drawn. The resize handler lives in MainWindow and only calls RefreshPreview when a file path is set. I'll give the editor a RenderState that holds the board rectangle, ratio, erase flag, white-print flag and work folder, plus a QImage for the last composed board. RefreshPreview will hand the document and the window's available area to the render-layer refresh. It will keep the bitmap, append any resolution text to the title, and return whether drawing succeeded. A geometryOnly mode updates the rectangle, ratio and grid without drawing or repainting. Callers that only need positions can then skip the expensive compose.

Painting stays in the editor. PaintPreview does nothing without a background path. When erasePending is set, it clears the old area to button-face grey so that a smaller board does not leave the previous one showing, then clears the flag. Resizing becomes Editor::WindowResized, so MainWindow just forwards to it. Open and Load New Background Image need SetCurrentFile to record the path and name and update the title. Tests should pin down several things. With no background, nothing is drawn and the board rect stays empty. A 64×48 image sits at the area's corner with ratio 1. A wide image fills the width, is vertically centred to within one pixel, and tracks resizes. The title carries the resolution. The state dump should also expose BoardRect, Ratio and the strip rects.